The autostart entry is being renamed from zorbel.desktop to com.zorbel.app.desktop so it matches the application's id. Users who turned on "start at login" in an earlier version still have the old file. Today the settings page would show the box unticked for them, and unticking could leave the old file behind. The settings page should treat the old entry as enabled. Changing the setting either way should remove it, so login never ends up with two entries or with a stale one.

Right now `Autostart::entryPath()` builds `autostart/zorbel.desktop` under the generic config location. Both `isEnabled()` and `setEnabled()` only consider that one path. Once I point `entryPath()` at `com.zorbel.app.desktop`, an existing `zorbel.desktop` becomes invisible: the checkbox reads false, and ticking it writes a second entry next to the old one. I keep the old name as a legacy path. `isEnabled()` returns true if either file exists. `setEnabled()` removes the legacy file first whatever value is asked for, and returns false if that removal fails. When enabling, the new file takes the old one's place. I'd rather not rename the old file in place, because its Exec line may be out of date, and rewriting it fresh gives the current quoting. A shared "removed" helper treats a missing file as success, the same way the disable path already does.

The new settings-page test should create an empty legacy file in the test's config home and refresh the page. It then checks three things. The box must come up ticked. Unticking must delete the legacy file and make `isEnabled()` false. Re-ticking must create the new entry and must not bring the legacy file back.